Two benchmark programs each carry their own identical copies of the helpers that read a field of /proc/self/status in KiB and reset the process's peak resident size through /proc/self/clear_refs. The duplication means a fix or change to how peak memory is measured has to be made twice, and the two benchmarks could drift apart in how they report memory. The wish is for both benchmarks to share one implementation, so that their peak-memory figures stay comparable. Their measured output should not change.

Today the capture-reading benchmark and the frame-scanning benchmark each define statusKiB and resetPeak in an anonymous namespace, and the two copies match. statusKiB scans /proc/self/status for a line starting with the field name and returns the number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs and reports whether that worked. Both programs use them the same way. They take VmRSS first and try a reset. After the measured work, the peak is VmHWM less that earlier RSS. If the reset was refused, they fall back to ru_maxrss growth.

The shared benchmark support header already holds inline helpers such as monotonicNs and currentTid. That makes it the natural home, and better than a new file. I move both functions there as inline functions with a short comment on each. In this file I include bench_support.h, delete the local copies and qualify the calls as bench::statusKiB and bench::resetPeak. The frame-scanning benchmark gets the same treatment. The header must pull in fstream, string, cstring, cstdlib and cstdio for these bodies. I need to check it does, since the callers may have been providing them. The benchmarks may still include some of those headers for other code, so I leave their includes alone unless the compiler warns.

Behaviour should stay exactly the same, including the -1 for a missing field and the false return where clear_refs is not writable. There is no real unit to test here. The check is that both benchmarks build and still report the same peak figures and the same fallback choice.